In SplitFields, a formatter wrapped the declaration of `start` so that its trailing comment hangs awkwardly after `begin;` on a separate line. The result reads badly next to the neighbouring declarations. The code should read cleanly again, with no change in behaviour.

SplitFields declares `start`, which is initialised to `begin`, and the comment explains that it marks where *field starts, after its leading blanks once they were skipped. That comment is too long to fit on the line, so the formatter broke the statement after the `=` and pushed `begin;` and the comment onto a continuation line. The neighbouring trailing comment on `bars` then got aligned against that odd layout. I will move the `start` comment onto its own line above the declaration, written as a sentence, and keep `start = begin` on a single line. The short trailing comments on `bars` and `oddBefore` stay where they are, the one on `bars` realigned by the formatter.

I am not shortening the comment to make it fit, because it carries the meaning that `start` moves once blanks are skipped. Nothing else needs to change: types, initial values and the loop stay as they are, so behaviour is identical. No new test is needed; the existing SplitFields tests should pass unchanged.